The same Unicode conversions are written out several times. There is UTF-8 encoding and decoding, UTF-16 and UTF-32 conversion, and katakana-to-hiragana mapping. Copies live in the morphological word splitter, the card reading code, the proposed-readings code and the text file reader. The copies have already drifted apart: they disagree on how a stray continuation byte is decoded. Any fix to one copy silently misses the others. I want these conversions to have one home that all these parts share. Readings and offsets from the word splitter must come out as they do today for ordinary Japanese text.

The MeCab word code builds a UTF-8 line for the analyser. Its Utf8Line::append encodes each code point by hand and records the UTF-16 offset for every byte. hiraganaOf then turns MeCab's katakana reading back into text through a private fromUtf8. That function decodes straight into UTF-16 and computes surrogate pairs itself. It then shifts every unit from ァ through ヶ down by the katakana-to-hiragana distance. The card reading file has its own decodedUtf8 and encodedUtf8. The proposed-readings file has its own asHiragana over the same ァ–ヶ range, plus utf16Of and utf32Of. The text file reader exports appendUtf8. That makes four places doing overlapping work.

The copies are not identical. fromUtf8 here picks a two-byte length for any lead below 0xE0, so a stray continuation byte swallows the byte after it. The card-reading decoder treats leads below 0xC0 as single bytes that stand for themselves. Rather than patch the MeCab copy, I move all of these into one shared Unicode text unit and delete the local versions. I could instead make the text file reader the home, since it already exports appendUtf8. But that header is about file encodings, and card_readings only included it for appendUtf8. A separate unit keeps the conversions free of file concerns.

In this file, Utf8Line::append calls appendUtf8 and keeps its offset bookkeeping unchanged. hiraganaOf decodes to UTF-32 with decodedUtf8, maps with asHiragana through std::ranges::transform (hence <algorithm>), and converts with utf16Of. Mapping per code point rather than per UTF-16 unit changes nothing inside the BMP range being shifted. The stray-byte handling changes to whatever rule the shared decoder follows, which is probably the card-reading one. The text file reader header should include the new unit, so its existing users of appendUtf8 keep compiling. card_readings and proposed_readings need the include too.

Tests should pin hiraganaOf on plain katakana and on both ends of the range, ァ and ヶ. Characters just outside the range, such as ヷ and ー, must stay as they are. Readings with a supplementary character must come back as a correct surrogate pair. Utf8Line must still give each byte of two-, three- and four-byte characters the right UTF-16 offset.